Lookups use what was recorded about each device file when it was embedded, without loading the file. Today only the id is checked against the file's contents. So if a file's variant list drifts from what was recorded, lookups quietly answer with the wrong variants. Loading should fail with the file name and a clear error.

Right now `load_one` parses the model and compares its id with the id the file was embedded under. On a mismatch it returns "devices/{file}: the file's id ... is not the id ... it was embedded under". The variant names are probably also read at embed time so lookups can use them without loading. Nothing confirms that they match the parsed `variants`. I'll give `EmbeddedFile` a span of variant names in file order, defaulting to empty so modbus entries and existing initialisers still compile. In `load_one` I'll compare them with `std::ranges::equal` on `Variant::name`, guarded by `if constexpr` on `Device`, because `ModbusDevice` has no variants. Comparing in order, not as a set, catches reordering too. The build-time generator probably needs a look so it emits the names.

The test should pin two things. First, a fixture whose id matches but whose listed variants ("TEST-1A") differ fails with exactly "devices/good.json: the file's variants are not the ones it was embedded with". Second, every real embedded pr and modbus file still loads.